During a batch auction import, a round step that fails with path-not-found is retried. Today the retry cannot get its round's database again, because the failed attempt already closed the copy that was read ahead. The retry should get a usable, freshly opened copy of the same round file, so the import can carry on past the transient error.

The batch importer reads the next round's file ahead while the current step runs. A step can fail with path-not-found and then be retried. On the first try the step takes the read-ahead database and closes it when it finishes or fails. So a second take of that same read probably hands back a closed handle, or nothing at all, and the retry breaks even though the file itself is fine. I want the object that Next returns, a Read, to reopen its round's file whenever Take is called after the earlier database was closed. I don't want to restart the whole read-ahead or make the caller reopen the path by hand, because the step code should not need to know whether it is on its first try or a retry.

I need to check that RoundReadAhead keeps the file path alongside the handle. Take must open the file again when the earlier database is closed. A test should start the read-ahead on the second round file and take the database once, then close it. It should then take again and query the distinct Round from "Markets and Bidders", expecting "2". That shows the retried step sees the correct round's data.